Reading large ASCII STL files is slower than it should be. Every vertex line is scanned more than once: each number's extent is found, then parsed again, and most lines are searched for several keywords even when their first word already says what they are. Lines should be read in one pass wherever possible. A line that begins with a keyword should be that keyword's line, whatever other words it contains. Numbers should follow the documented form exactly, so a doubled sign such as "+-1" is not a number. Only spaces and tabs should separate words.

Today `asciiLine` takes the first word only to spot "solid" and "endsolid", and to skip the search when the line starts with "vertex". Every other line falls through a chain of `find` calls in order: "vertex", then "color", then "endfacet", then "facet". A "facet normal" line is searched for three keywords before it matches, and "outer loop" and "endloop" lines are searched for all four without matching any. Inside `threeNumbers`, each piece is first walked to its blank to find `pieceEnd`, and then `readNumber` parses the same bytes again and insists on consuming all of them.

My plan is to classify a line by its first word with a small function switching on word length. It maps "facet", "outer", "solid", "vertex", "endloop", "endfacet" and "endsolid" to a line kind, and maps anything else to Other. Only Other lines go to the keyword search, in the same order as now. "color" is deliberately not a first-word kind, because a "vertex" anywhere on a colour line must still win, as it does today. After that, one switch handles each kind. Solid and EndFacet both call `closeFacet`. Loop lines do nothing. This also makes the rule clearer: a line that starts with a keyword belongs to that keyword. Before, a "facet" line that happened to contain "vertex" or "color" was taken as that other kind, and an "endloop" line containing "endfacet" closed the facet. I accept those shifts as the intended meaning. I considered keeping the search chain and only adding shortcuts in front of it, but that leaves the precedence spread across two places.

For numbers, `readNumber` will take the rest of the line and return where the number stops, or null. It accepts the number only if it ends at a blank or at the end of the line. Then `threeNumbers` just continues from the returned pointer, and walks to the piece's end only on the error path, for the quoted text in the message. That changes a few edge cases. A leading '+' followed by '-' has to be rejected explicitly, because `from_chars` would otherwise read "+-1" as -1, which the old code accepted too. Parsing that consumes nothing (`r.ptr == b`) is a failure. For the out-of-range fallback, the double is parsed only up to `r.ptr`, not to the line's end. "1e39", "inf" and "nan" must still be refused, and tiny values must still become 0.

`isBlank` narrows to space and tab, so vertical tab and form feed become part of a word or number instead of separating them. The leading-blank skip in `asciiLine` and `threeNumbers` probably shares this helper, so it narrows there too, and I should check any other caller. In `plausibleCorners`, I replace the early return with an and-accumulation. A NaN still compares false, so the result is unchanged. It just avoids a branch per value beside the record copy.

One existing test needs a tweak. The "capitals and names" case should name the second solid "second vertex", so that a "solid" line whose name holds "vertex" is pinned as only a name. The first-word rule must keep that behaviour.

Tests should also cover the following. "+-1" and "-+1" are not numbers. A number followed directly by a non-blank character, such as "1x", is refused, while what follows the keyword is still read without a blank. A "facet" line containing "color" opens a facet. A "color" first word with "vertex" later on the line is read as a vertex. Loop lines change nothing. Lines in capitals classify the same way. Error messages still quote the offending piece as text up to its blank.